The graphic windows test suite checks the layout and captions of both windows, but nothing checks how the xy chart itself is configured once the window is shown. The chart can drift without any test failing: its geometry, enabled state and colours, the plotting field's placement, the axis fonts and tick counts, which text items are hidden, and where the x and y captions sit relative to the field. I want a test that shows the window, lets it settle, and locks in that configuration. That way a regression in chart setup or layout is caught rather than found by eye.

The existing tests in the GraphicWindows fixture stop at the window level. The layout-and-captions test ends by checking that xy.Image1 is visible. The TVxUniChart2D held in xy.VxUniChart2D1 is never inspected, so its state after showing is unguarded. That state includes its own geometry, its main field, its axes and its caption texts. The chart probably recomputes its field layout once it is shown, which is why the values I want to pin are the ones after the window is shown and the event queue has been processed.

I call xy.show() and then QCoreApplication::processEvents() so that pending layout and resize work completes before I read anything. For the fixed values I assert exact numbers. The chart geometry is QRect(16, 24, 441, 369). The chart is disabled and its colour is (160,160,160). The main field rectangle is (58,16,350,278), its colour is (213,213,213), and it has no grid. Both X and Y axes are visible in bold 15 px Times New Roman, black, with 5 wanted ticks and no minor ticks. YAxis2, YCaption2, MainCaption, UserTextField and LinesField are all hidden. Looping over the axes and over the hidden items keeps this compact.

The caption positions are derived from font metrics, so I do not hard-code their pixel values. I assert relations instead. The x caption's top is at or below the field's bottom edge, and its bottom fits inside chart.Panel()->height(). The y caption's right edge is at or left of field.Left(), and its left edge is not negative. I keep the exact checks for the caption properties: the x caption text "<U>t [s]", 13 px Arial, 0-degree orientation, and a 90-degree orientation for the y caption. This wording choice keeps the test stable across font rendering differences while still catching a caption that overlaps the field or spills outside the panel.

Nothing else needs to change beyond the test. The accessors it uses must exist and be reachable from the test: MainField, XAxis, YAxis, YAxis2, XCaption, YCaption, Panel, and the various text items. Whether they are all public still needs a check before I write the test.